The sidereal ayanamsa is computed as a mean value, but the published epoch values for Fagan-Bradley and Lahiri hold their epoch's nutation. As a result, Lahiri on 2000 January 1 comes out near 23°51'42" instead of the ephemerides' 23°51'11". The ayanamsa should be a true value that matches the printed ephemerides.

Right now AyanamsaDeg takes the published epoch value and adds the difference in general precession, GeneralPrecessionDeg(jdTt) minus GeneralPrecessionDeg(epochJdTt). The header comment claims this is a mean value. But the Fagan-Bradley and Lahiri epoch figures are true values that already include the nutation in longitude at their epochs. Carrying them by precession alone keeps that frozen epoch nutation and leaves out the nutation of date. That is the roughly half-arcminute error seen at J2000. Because the ayanamsa is subtracted from apparent tropical longitudes, it also has to hold the current nutation, so the sidereal longitudes come out free of nutation the way the stars are.

My fix is to strip the epoch nutation with ComputeNutation(epochJdTt), carry the resulting mean value by precession, and then add ComputeNutation(jdTt).LongitudeDeg. This needs the Positions.h include. An alternative would be to redefine the epoch constants as mean values, but the published values should stay recognisable, so I'd rather not. The header comment needs rewriting. A test should pin Lahiri at 2000 January 1 to 23°51'11".